Everything in the compound-file engine's interface is a bare 32-bit integer: directory entry ids, sector numbers in the FAT, and mini sector numbers in the mini FAT. Chains and free lists carry a runtime "mini" flag or a "kind" number to say which one they hold. Because of this, mixing up an entry id with a sector, or a mini sector with a regular one, compiles silently and corrupts files. The entry and header fields are also read at raw byte offsets. I want the compiler to reject these mix-ups, and the on-disk format and behaviour must stay as they are.

Today the engine class declares almost every index as std::uint32_t. Find, Create, Destroy, Left/Right and the tree code take directory ids. FatGet/FatSet take sectors. MiniFatGet/MiniFatSet take mini sectors. Chain holds a `bool mini` next to `first` and `secs`. Next, SetNext, Limit and UnitSize branch on that flag at runtime. FreeList is one struct with uint32 items, and ScanFree and TakeFree take an `int kind` to tell sectors, mini sectors and entries apart. The sentinels are shared too: NOSTREAM marks "no entry" and also "past the end of a chain" in TryChainAt, and ENDOFCHAIN is the empty chain start. StreamCursor keeps a single Chain whose mini flag decides where the data lives.

So nothing stops someone from passing a mini sector to FatSet, an entry id to cache_.Get, or a sector where an owner id is expected. kOwnerDir and kOwnerMiniFat are plain numbers that could leak into sector arithmetic. Entry bytes are reached through literals like 66, 67, 68, 72, 76, 116 and 120, and the header through 24 to 56. That hides which field is meant and makes typos easy.

My plan is to use distinct unit types: Sector, MiniSector and EntryId, plus a Pool enum. I will template Chain and FreeList on the unit, with kEndOfChain<Unit> as the empty start. I will replace the mini flag with overloads: Next and SetNext for Sector and MiniSector, FreeUnit twice, and UnitPtr for Chain<Sector> and Chain<MiniSector>. Limit becomes a template that picks the pool from kPoolOf<Unit>. I could keep the bool and add asserts, but that only catches mistakes at runtime, and the point is compile-time rejection. Overloads also drop a branch from hot paths like Next.

TryChainAt currently returns NOSTREAM as an in-band "past the end" value, which is ambiguous for a typed unit. It will return std::optional<Unit>, and so will TakeFree. StreamCursor will carry a Pool plus both a Chain<Sector> and a Chain<MiniSector>, since one chain can no longer be either kind. Raw() unwraps a unit only at the byte boundary: Put32 in SetLeft/SetRight/SetStart, the shift and mask in Entry. The entry accessors become LeftOf, RightOf and ChildOf over named offsets (kELeft, kEColour, kEStart, kESize and so on). kRed and kBlack replace the bare 0 and 1 colour bytes. header_ is sized by kHeaderBytes.

There are edge cases. SetChainStart and SetStart must be able to write either unit type, because the entry's start field holds whichever pool the stream uses; templating them on Unit covers that. open_, index_ and the unordered_sets are keyed by EntryId, so EntryId needs a std::hash specialisation; that still needs checking where EntryId is defined. dirChain_, miniFatChain_ and miniChain_ are chains of regular sectors, including the mini stream container itself, so they stay Chain<Sector>. A pool switch, when a stream crosses the mini cutoff, now moves data between two fields instead of flipping a flag. DropData, which frees a stream's chain but keeps its size, probably helps there. It still needs a look at the call sites.

Every definition in the engine's source files has to follow these signatures: directory, tree, header and IO code, including BuildEmpty, which switches to named header offsets. The stream and storage wrappers that hold paths and call Register also need updating. Tests should show that existing files read back byte for byte and that new files match what we wrote before. They should also exercise streams that grow across the mini cutoff and shrink back, free-list reuse for all three unit types, and deep-tree rebalance. Ideally a compile-fail check confirms that FatSet no longer accepts a MiniSector or an EntryId.